GIF and EPS files cannot be opened at all today. Loading either one stops with an invalid-graphic error saying that reading this format is not supported yet. Both formats are common, and EPS files written with an embedded preview image are especially common. Users should be able to load both kinds of file like any other registered format. Formats that still have no reader, such as PCX, PSD, SGI and the PBM/PGM/PPM family, should keep reporting that clearly. Error texts, including any new ones, must keep following the chosen interface language.

A format-registry test loops over sample files made with `convert` from a small gradient. It expects each one to fail with the "no reader yet" message that names the format. GIF and EPS are in that list today. EPS is produced through the "EPT2:" coder so that the file carries an embedded preview, and PNM is forced through "PPM:". Once GIF and EPS actually load, their entries have to leave this list. The EPT2 special case also goes, leaving only the PNM coder choice. The remaining cases are PCX/SCR, PSD/PDD, SGI and the three PBM/PGM/PPM names, and they must still report the not-yet message with their short names.

A second test checks that texts follow the interface language. It switches to Dutch and compares several messages, and today one of them comes from loading an empty stream into a `TGIFGraphic`. That path is about to become a real decoder, which will probably fail on empty input with a different, format-specific message. So the not-yet wording is no longer a stable source for a translated error, and I need another reader that still throws a fixed, translatable refusal. The PCD reader does this for overview packs. A buffer that starts with "PCD_OPA" should make `TPCDGraphic::LoadFromStream` throw "Kan afbeelding niet laden. Overzichtspakketten zijn niet ondersteund voor PCD-bestanden."

I make that buffer 6200 zero bytes with the signature written at the start. I assume the PCD reader wants some minimum amount of data before it looks at the signature; that still needs checking against the reader's actual size test. I rename the local variable from `notYet` to `unsupported` because it no longer holds a not-yet message. The Dutch translation for the overview-pack message also has to exist in the language resources, or the comparison will fail.

Outside this file, the GIF and EPS readers themselves have to be added and registered, replacing their not-yet stubs. The EPS reader probably needs to find and decode the embedded preview that the EPT2 output contains. The new readers should get their own tests, which probably belong elsewhere: they should check that a converted GIF and a preview-carrying EPS load with the right dimensions. Here, the tests pin down two things. Formats still without a reader keep the exact not-yet wording, and a translated error still surfaces through a reader that deliberately refuses input.